The axis setup for the disk history chart (a 90-day range in 30-day steps, 0 to 120) is copied into more than one test file: the SVG-output tests and the Qt rendering test. The copies can drift apart. Both should use one shared definition so they always exercise the same chart layout.

The SVG test file has a file-local `historyAxes(TXYGraph&)`. It sets Y from 0 to 120, X from -90 to 0 with origin -90, a tick step of 30, 6 sub-ticks and the title "日数". The Qt test's `sampleChart` repeats those eight calls inline. If someone changes one copy, the two suites stop checking the same layout, and nothing would warn us. I'll move the function into a shared test-support header in a `mrv::testing` namespace. Both tests include it. The SVG file pulls it in with a using-declaration, so its existing `historyAxes(g)` calls stay untouched. A test-support header fits better than a production helper, because this is fixture setup and not product behaviour.

The body has to move exactly as it is, including the UTF-8 title. The SVG assertions probably depend on those tick positions and labels. There is no new behaviour to test. The goal is that both suites build against the shared header and still pass unchanged. That means the test build's include paths need to reach the `support/` directory, which still needs a check.